Form codes from the dose-rate data are CP1252 bytes, but they are written raw into the CSV and JSON outputs and into form lists in messages. A user also cannot name such a form by its code as it appears in the CSV. All of these should be UTF-8 and match what users see.

Today the CP1252-to-UTF-8 converter lives in the console layer. `RunIntakes` already uses it through `console::Cp1252ToUtf8` to turn region names from the inhalation file into UTF-8 column headers. The output writers and the intake-history code also need that conversion, for `formCode` in CSV rows, in the JSON `form_code` field, in `FormList`, and in `FindForm` matching. They should not depend on the console layer just for a text helper. I'll move the converter into base, next to `base/text.h`, and switch this call site to `base::Cp1252ToUtf8`. This file's behaviour stays the same. Keeping the converter in console and adding that dependency would invert the layering.

Any other `console::` callers and the build files need updating for the new location, which I still need to check. `FindForm` compares with `AsciiLower`, so case-insensitive matching only covers ASCII letters. Bytes above 0x7F must match exactly after conversion. Tests should check that a form code with a CP1252 byte above 0x7F comes out as UTF-8 in CSV, JSON and the form list. They should also check that typing that UTF-8 code selects the form, and that region-name headers are unchanged.